When the hop size is 0, the analysis thread ("ana") is woken after every audio block even though it has no frame to make, so it costs a futex wake per block and goes straight back to sleep. With hop 0 it should only be woken when a new window length is requested and still needs applying. Behaviour for positive hops should stay as it is.

Right now `wakeIfHopReady` uses `jmin (getWindowLength(), hopSize)` as its threshold. With a hop of 0 the threshold is 0, so `sampleFifo.getNumReady() >= 0` is always true and `wakeEvent` is signalled on every block. Hop 0 still needs one wake case, though. "ana" is the thread that applies `pendingSettings` in `applyPendingSettings`, so a `setWindowLength` call made while the hop is 0 would never take effect if I just stopped signalling. I'll add an atomic `requestPending` flag. `setWindowLength` sets it with release ordering after it unlocks the settings. For `hop <= 0`, `wakeIfHopReady` signals only when it sees that flag. For positive hops it keeps the same threshold as before.

`applyPendingSettings` clears the flag before it takes the lock and copies `pendingSettings`. A request that arrives after the copy then sets the flag again and is not lost. The worst case is one extra wake. `setHopSize` probably doesn't need the flag: once the hop becomes positive, the normal threshold path wakes "ana". I still need to check that. The benchmark comment should now describe hop 0 accurately, and a hop-2048 case is worth adding. A test should check three things: no signal with hop 0 and no request, exactly one wake and the new length applied after a request at hop 0, and unchanged wakes for positive hops.